The signature of bind_and_serve is wrapped so that several parameters share long lines, and these lines probably run past the project's column limit. A header also lists its includes out of alphabetical order. Bring both in line with the project's formatting style so the formatter check passes and future changes show only real edits.

bind_and_serve takes the io_context, two ListenAddress values, an AssetServerConfig, a HostState, and references to StopTrigger, ReadyNotice and HostParts. Its continuation lines pack one or two parameters each. Those lines are long, and I suspect they exceed the configured column limit, which is probably why the formatter flags them. The fix is purely layout. I re-wrap the parameters so that each continuation line stays short and aligned under the opening parenthesis. Where short ones fit together, such as state with stop, or ready with parts, they can share a line. I keep the parameter order and types exactly as they are, and I leave the body untouched.

In the related header, asset_server/asset_server_config.hpp sits before app_state/state_config.hpp. Sorted order puts app_state first, so I swap the two lines and leave the rest of the include block alone. Neither edit changes behaviour, so there is nothing new for a test to check. The existing build and the formatter check are what should confirm the file is clean.